On Windows, when a UDP datagram is longer than the buffer passed to UdpSocket::Receive, the reported size only says "one more than fits" and not how long the datagram really was. Other platforms probably report the true length alongside the truncation flag, so callers that log, size a retry buffer, or reject oversized messages get misleading numbers on Windows. Receive should report the real datagram length and mark it as truncated whenever it does not fit the caller's buffer. It should still fill that buffer with as much of the payload as fits.

Today Receive calls recvfrom directly into the caller's span. When the datagram is too long, Windows fails the call with WSAEMSGSIZE, discards the excess, and gives no true length. The WSAEMSGSIZE branch then makes up a Datagram with size set to buffer.size() + 1 and truncated set to true. So the only thing a caller learns is "more than fits", and that is a different contract from a platform that reports the full length.

Windows will not tell us the length, so the way to learn it is to never truncate. I'll receive into a scratch buffer bigger than the largest UDP payload over IPv4 (65507 bytes): 65536 bytes, as the new constant kMaxDatagram. Then n is always the real size. From there, truncated is just d.size > buffer.size(), and I memcpy min(d.size, buffer.size()) bytes into the caller's buffer. I'm making the scratch a thread_local std::vector<char> so each call doesn't allocate 64 KiB and concurrent receivers on different threads don't share it. Because the scratch covers the maximum, WSAEMSGSIZE should no longer happen, so its branch goes away. The WSAECONNRESET/WSAENETRESET retry, the WSAEWOULDBLOCK wait, and the error path stay as they are. This needs <cstring> and <vector>. The cost is one extra copy per datagram, which is fine for UDP sizes.

Edge cases: a zero-length datagram, where the memcpy copies nothing; an empty caller span, where any nonzero datagram is truncated; and a datagram exactly the size of the buffer, which must not be flagged. Tests should send a datagram longer than the buffer and check three things: size equals the sent length, truncated is true, and the buffer holds the leading bytes. A second test should check that an exact-fit datagram is not truncated. Callers that relied on the old size + 1 value probably need a look.